Several test files define small local helpers with very generic names: one for reading a file's text, one for checking whether a machine's contents contain some text, and one for opening a book document. Names this common can clash with the system `open`, with shared test-support helpers, or with helpers in other test files if sources are ever compiled together. That makes the tests fragile to build and ambiguous to read. The helpers should have distinct, descriptive names, and every test should keep checking exactly what it checks today.

In the sync tests, the anonymous namespace holds three helpers. `readAll` opens a path in binary mode and returns its bytes as a string. `newestChangeSet` finds the latest change-set file of a machine. `has` walks `m.contents()` and reports whether any line contains a given substring. The hostile-book tests have a similar helper, `open`, which wraps `CHMDocument::initWithFileURL` for a filesystem path. These helpers do their jobs. The trouble is only their names.

`open` is the clearest case. The tests call it unqualified from `TEST` bodies at global scope. Lookup there sees the anonymous-namespace function and probably also the POSIX `open` from whatever system headers are pulled in. Overload resolution on an `fs::path` argument may well pick the right one, but it is easy to misread, and it can break if a header changes. `has` and `readAll` carry a similar risk. A shared fixture header might offer a function with the same name. The `Machine` type's own namespace might also bring a `has` in through argument-dependent lookup. And if test sources are ever combined into one translation unit, two anonymous namespaces defining `has` or `readAll` would clash. I haven't confirmed which of these bites here, so I'm treating it as likely rather than certain. Either way the fix is the same: pick names nobody else is likely to use.

I could qualify every call with a namespace, or move the helpers into a named namespace shared across tests. Both are heavier than the problem needs. Qualifying every call adds noise to dozens of assertions. A shared helper namespace would couple files that don't need to be coupled, and the hostile-book file already uses `readFile` and `writeFile` from its fixtures for its own purposes. A plain rename keeps each helper local and private to its file, and removes the collision at the source. So I'll rename `readAll` to `fileText`, `has` to `holds`, and `open` to `openDocument`. None of these reads like a system call or a common fixture name. `holds(*c, "\"H1\"")` still reads naturally in an assertion, and `fileText` doesn't collide with the fixture's `readFile`.

The bodies stay exactly as they are. `fileText` still reads in binary mode through `istreambuf_iterator`. `holds` still uses `find` against `npos` on each line and returns false if nothing matches. `openDocument` still returns a shared pointer that is empty when the document can't be opened. The `EXPECT_FALSE` checks on empty, noise, header-only, missing and oversized files therefore keep their meaning.

Every call site has to follow the rename. In the sync tests, those are the deletion-and-revival test, the test where a deleted book takes its bookmark along, the truncated change-set test, the test where a store joins as a new machine, and the test where a long-silent machine restarts. In the hostile-book file, those are the CHM checks, the EPUB noise check and the EPUB spine check, including the `ASSERT_TRUE` that the untouched EPUB opens. A missed site would fail to compile, so the compiler will catch any leftovers. I should still search for other uses of the old names in these files, since only part of each file is in front of me.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The sync tests should still converge and find or miss the same identifiers. The hostile files should still yield no document for each crafted input. If the build goes through and every one of these tests passes as before, the rename is complete.